Under the dev supervisor, typing "stats" at the terminal should make the running core log its per-plugin counters, such as "plugin recorder.so: write 0 calls". The supervisor must keep running, and SIGTERM must still end everything with exit status 0. Today no test covers this, and the test harness has no way to type into a child process, so the behaviour can quietly break.

The supervisor tests drive a child through a pty. They can read its output with WaitForOutput and Output, and send it signals, but they cannot write to its standard input. The "EndOfInput" test probably only closes the input. To check that a typed command reaches the core, Process needs an Input method. It writes the text to outputFd_, which is the pty master, so it is both the read and the write end. It throws std::runtime_error on a short write rather than retrying. That is fine for a short line like "stats\n", and it should be documented as pty-only.

The test installs a demo plugin named "recorder" and waits for kStarted before typing, so the line isn't consumed before the core is ready. It expects the counter line "plugin recorder.so: write 0 calls". Zero calls is right because nothing has been written through the plugin yet. The test also pins down that the supervisor is still Running afterward and that SIGTERM gives exit status 0. So the command must not be mistaken for a shutdown or break the clean exit.